Today, crash-state checks report any failing state the same way, even when the failure only comes from writes the destination file system made during its own unmount after the copy under test had finished. I want those failures counted and listed separately. They tell us about the file system, not about our tool.

The write log reader in this file handles write, fsync and flush records, and it throws on any record kind it does not know. The recorder now appends a run-ended marker once the run under test returns, before the mounts are undone. So the reader has to accept that record and remember where it fell, as the number of writes logged before it. WriteLog gains an optional runEndedAt for this. Without the marker, the checker cannot tell the tool's writes from the unmount's writes.

SplitIntoBlocks turns each write into several block writes, so the marker's position must be translated the same way the fsync positions are. When the loop reaches original write i equal to runEndedAt, I record the current count of split writes before splitting that write. After the loop, I handle the case where the marker sits at the very end. A log with no marker leaves the optional empty. The test puts the marker after a 9000-byte write at offset 1000 and expects 3: that write's three blocks come before the mark.